The command-line renderer ignores two things a saved tone table now carries. First, the settings stored before the header (duration, starting harmonic N, volume adjust) have no effect: brimsol-render always uses its own option defaults, so a table renders differently from the desktop program. Second, relative wave file names in the table are looked up against the current directory rather than the table's folder, so a table only renders when run from beside it. The stored settings should apply wherever no option overrides them. Relative names should resolve against the table's folder. Warnings should still name each cell as written.

Right now Render reads the table with the CSV reader and goes straight to WarnAboutSourceFormats. That function passes each cell text in the wave, AM and FM columns, skipping sine shape names in the wave column, directly to DescribeUnusualSourceFormat. MakeWaveFile then gets request.settings unchanged. The reader now returns table.settings, holding optional strings for duration, harmonic N and volume adjust, but nothing here reads them. A relative name like "voice.wav" is opened relative to the process's working directory, not the table.

For settings, command-line options must win, and I can't tell that from the values alone because the option defaults land in request.settings too. So RenderRequest gets three flags: durationGiven, harmonicNGiven and volumeAdjustGiven. Run sets them from CLI11's count() on --duration, --harmonic-n and --volume-adjust. Render then copies request.settings into a local MakeWaveSettings, and ApplyTableSettings overwrites only the fields whose option wasn't given, whose stored value is present, and whose value isn't empty. An empty stored value leaves the default, matching the reader's case for "Volume Adjust,". Each stored value goes through the same CheckDurationField, CheckHarmonicNField and CheckVolumeAdjustField that the options use, and ReadField reports failures. The error label is the table path plus the setting name, so the user knows the bad value came from the file and not the command line. A bad stored value returns kExitBadInput before any rendering. Play Wave File is deliberately ignored here: this tool plays only with --play, and the stored switch is the desktop program's concern.

For names, I considered resolving inside the table reader. But the table must keep the cells' own texts for warnings and for saving. So I pass a tableFolder into MakeWaveFile, which resolves a copy with ResolveWaveFileNames, and then rewrites each SourceWarning's file back to the cell text at its row and column. When the folder is empty, the path is exactly as before. The folder is the parent_path of the table path, except when the table comes from standard input (kStandardStream). In that case there is no folder and names stay relative to the working directory. A bare filename like "t.csv" has an empty parent_path, which also leaves behaviour unchanged. That seems right, since the working directory is its folder anyway.

WarnAboutSourceFormats needs the same resolution, or it would probe the wrong file and miss, or misreport, unusual formats. It takes tableFolder and calls ResolveWaveFileName per column. I need to check that ResolveWaveFileName leaves sine names and empty cells alone for the AM and FM columns, since only the wave column skips sine names here. The printed warning still quotes the raw name, which is what the user wrote.

Edge cases: the order matters. Settings are applied before the format warnings, so a bad stored setting fails quietly, without a list of source warnings first. Absolute names must pass through unchanged. A stored harmonic N should be bound-checked exactly as the option is, which reusing the check functions guarantees.

Tests should pin down several things. A table with stored Duration renders that length when --duration is absent, and the option's length when it is given. A malformed stored value fails, with the table path and setting name in the message. A table in another folder with a relative wave name renders correctly from a different working directory, and its warnings quote the original cell text. A table read from standard input still resolves against the working directory.